The name registry only builds when its records are non-const. A registry that holds records of a const-qualified type fails to compile wherever a record is put into or taken out of the underlying list. The registry only stores and compares those pointers and never writes through them, so it should accept const record types and keep adding, removing and taking records exactly as it does today.

Today `Remove`, the take-by-name path and `AddLocked` pass `record` straight to `DeleteLCDVector` and `AddElementValue` on `list_`. The list's element type is probably a plain `void *`. `Record *` converts to that implicitly only when `Record` is not const. With a const-qualified record type, those four call sites are where compilation breaks.

One option is to change the list API to take `const void *`. That would touch every other user of those helpers, so I keep the fix inside the class. Putting a `const_cast` at each of the four sites would repeat the same awkward expression. Instead I add one small static helper in the class. It first `static_cast`s the record to `const void *`, which is valid whether or not `Record` is const, and then `const_cast`s to `void *`. A comment records that the list never writes through the pointer, which is what justifies the cast. The address does not change, so removal, which probably matches by pointer identity, still finds the node that adding stored. The null checks in `Remove` and `AddLocked` stay ahead of the conversion, and in the nameless-record branch the helper sits inside the existing `== 1` test without changing it.

A test should instantiate the registry with a const record type and run all of these paths. It should add a named record and a nameless one, and check that a unique add of a name already listed is rejected. It should remove a record that is listed and check that removing one that is not listed returns false. Finally it should take a record by name and confirm the same pointer comes back and is no longer listed.